The post-effect targets now follow the viewport and can be rebuilt at a new size. The Gaussian blur map shader, though, keeps the image size it was built with, so its texel steps go stale after a resize and the blur comes out wrong. It should take the new size without a rebuild. It should also keep its current fragment stage once listed shaders start building their own fragment text by default.

The blur map shader stores width and height, exposed through GetWidth and GetHeight, and sends them in SendValues for its texel steps. Today those values are set only when its program is built for an image of w x h pixels. cPostEffects is about to recreate its targets whenever the viewport size changes, through CreateTargets, but it builds the programs only when bloom is not initialised. A rebuild on every resize would relink for nothing, so I am adding a plain setter that CreateTargets calls each time. The values then reach the GPU on the next SendValues.

There is a second issue. cListedShader is gaining LoadFragmentShader and LoadVertexShader overrides that compile the class's own text whenever one is present. This class carries a text, but its LoadFragmentShader should still give the base's colour stage, because its own build method handles the blur program. So I override LoadFragmentShader to call cShaderSystem::LoadFragmentShader directly. Without that, the inherited default would quietly change the stage.

A test should check two things. After SetImageSize, GetWidth and GetHeight should report the new size. A resized viewport should then blur with steps matching the new target size, still on the base fragment stage.